Our alarm exchange through the occurrence file has three gaps the tests should close. After a restart, an alarm that may already have been written before the program ended can be written again, so an alarm already marked done shows up as new. Finding an alarm's record seems to read the whole file at once, which is costly when the file runs to megabytes. And the once-a-second take of acknowledgements can stall for a long time when another program holds the file. Repeated writes should leave an existing record alone, large files should be scanned in bounded pieces, and a held file should be retried at a later second.

The exchange tests cover the path of a remote acknowledgement into the list store, the grid and the counts, but they say nothing about writes repeated after a crash, large files or a file a peer holds open. The file layer and the journal gain support for these in this change: a quick open, a lock wait of a few milliseconds, and reads through a pread hook in DefaultFileEnvironment. I want tests at the occurrence-file level that fail if any of it stops reaching WriteOccurrence, Write or TakeAcknowledged.

The first gap comes from the journal. An entry marked fromEarlierRun may have finished its steps before the crash, so its occurrence write has to be made only if the file holds no record of that alarm, in any state. A plain write would reuse a free slot or overwrite, and a done alarm would appear new again. I call WriteOccurrence with OccurrenceWrite::kUnlessPresent and FileWait::kQuickTry on a file that holds _ABC001 and _OLD001, both in state 2. Writing _ABC001 again must return true and leave the bytes exactly as they were. Writing _ABC002 must take the last free slot, where _OLD001 was, and carry the name "Inlet". That second case shows the mode still writes when no record exists.

For the large file I build 40000 records of other alarms at 120 bytes each, 4.8 MB, and put the alarm's own record last so the scan has to cross every piece boundary before it finds it. I wrap DefaultFileEnvironment().pread to record the largest count requested and restore the saved function straight after the Write. I do this rather than measure memory because a count is exact and does not change from run to run. The test checks that the file size is unchanged, since the write goes over the alarm's own record, that the last 120 bytes become the state 2 record with an empty name, and that no single read exceeds kFileWindowPiece. The record size probably does not divide the piece size, so records will straddle piece boundaries, which is exactly the case the scan must handle.

For the held file I open a peer CSafeStdioFile in read mode with shareDenyNone. After Rearm, TakeAcknowledged must come back empty in under a second. That bound is loose next to the few-millisecond quick lock wait, but it still catches the ordinary open, which retries far longer. I could let the take block with the full wait, but it runs from the timer second, and a stall there holds up everything else that second does. The acknowledgement must not be lost either: after Clear, as the timer second does after its check, Check must return 1 again. Once the peer closes, the take returns one record and the file shows it in state 2.

One edge case is the restore of pread. The test uses EXPECT, not ASSERT, before restoring it, so a failed Write does not leave the hook installed for later tests. The new tests need algorithm and chrono, FileWindow.h for the piece constant, and SafeStdioFile.h for the peer.

Beyond these tests, WriteOccurrence needs the write-mode and wait parameters, and TakeAcknowledged has to open with the quick try. Every caller probably still needs a look so that only steps repeated each second use the quick form. The queue file tests get parallel cases in the same spirit.